The screenshot tool saves each window as a picture, but nothing shows a menu opened. Menus now take a new program-wide style and the windows' font, so we need to see how they actually look. The tool should also save the map window with its Quotes menu pulled down, as a single picture with the menu in place over the window, so its look can be reviewed beside the rest.

Today the screenshot tool's Save shows a window, pumps events, sleeps 50 ms, pumps again, writes window->grab() to a PNG in the output directory and hides the window. A dropped-down menu is a separate top-level popup, so grabbing the window never captures it. The program now installs its own style and sets the application font so that menus, which do not take their window's font, match the windows. That makes the menus worth capturing.

I'll add a second helper next to Save. It finds the named QMenu by object name and the window's QMenuBar, then opens the menu by making its menuAction the bar's active action. It settles the same way Save does. Then it paints the window grab and the menu's own grab onto one transparent pixmap the window's size, with the menu placed at its global position minus the window's global position. Afterwards it hides the menu and the window. Any part of the menu that reaches past the window is clipped. That is fine for a review picture. For now I'll call it only for Form3's mnuQuotes, right after the map shot. The code doesn't check for a missing menu or bar, so the name must match.